The resize work's default allocator relies on the C library's aligned allocation and rounds the size up itself, which is not portable to every toolchain we build with and misbehaves for huge requests. It should use the project's own aligned allocator and fail cleanly, returning null, when a request is too large.

Right now DefaultAllocate calls std::aligned_alloc with alignment 32 and the size rounded up to a multiple of 32, and DefaultRelease calls std::free. The rounding `(bytes + 31) / 32 * 32` wraps for sizes near the top of std::size_t and can turn a huge request into a zero-sized one. The allocation itself is probably also a portability problem, because not every C runtime provides std::aligned_alloc with free-compatible blocks. The project already has AlignedMalloc and AlignedFree in math/runtime.h, so I will route both callbacks through them and drop <cstdlib>.

AlignedMalloc takes a std::int64_t and has a ceiling, kAlignedMallocMax. So I compare bytes against that limit before the cast and return nullptr above it. That avoids a narrowing cast that would go negative. The callers of the allocator already have to handle a null return. I still need to confirm that AlignedMalloc gives at least 32-byte alignment and pads enough for the wide row passes. A test should check that a request just over kAlignedMallocMax yields nullptr, and that normal blocks round-trip through the release callback.